Each dialog form (waves, transforms, generators) carries its own one-shot Load method, and that method duplicates the two-step sequence the module actually runs: type first, then settings. Tests and picture tools should load a form exactly as the module does, through one shared path, so they cannot drift.

Today TWavesForm, TTransformsOpt and TGenersForm each declare a Load(const DialogRequest&) next to LoadType and LoadSettings. The header comments admit that the module itself runs the two steps separately. So every per-form Load is a second copy of that sequence, and the tests exercise that copy rather than the real path. I plan to drop the per-form Load methods. The generic LoadForm helper, declared in dialogs/qt/DialogChrome.h, then calls LoadType and then LoadSettings for any of these forms. I am not keeping Load as a thin wrapper, because that would leave three names for one thing.

In this wave test, the Open helper switches to LoadForm(*form, ...) and includes DialogChrome.h. The other wave, transform and generator tests, the picture tool and HostedGenersForm's constructor change the same way. The order matters: an unknown type name must still be reported before the settings are read. The existing assertions about tabs, the error text and screen-clamped positions should keep passing, with the tab checks naming gpSine and the other gp page indices directly in place of TGenersForm's Page enum.